The in-hole and blink timer handlers are free functions that take the view directly, so only a real window can service those timers. Headless windows, test harnesses and the Qt shell each dispatch timers differently. Timer firing should go through one shared path that works behind any window, including null and headless ones.

Right now InHoleTimerTimer and BlinkTimerTimer are free functions that take a TView& and reach into its AreaImage, BackImage, MenuImage, MenuBtnImages and BlinkPhase. The Qt window wires four timers one by one, and the test support has its own FireTimer switch that calls these functions with s.View. Game logic cannot fire the InHole or Blink timer through the abstract TWindow, so a headless game cannot run them. My fix is to turn the drawing parts into virtual TWindow methods. RemoveInHolePictures copies each hole's SpriteRect back from the clean background and redraws the balls. BlinkLevelButton draws the current level's button and flips BlinkPhase. TNullWindow gets empty overrides for both.

I am pulling StopTimer(GameTimer::InHole) out of the drawing method. Stopping the timer is flow logic, so it belongs with whatever shared code fires timers. That code probably goes in a match timer-events unit, and the Qt shell can loop over all timers and call it. Tests should check two things. Firing InHole through a headless window still stops the timer. Repeated Blink firings alternate between kHighlightedButton and kUnlockedButton.